Several places build Python lists and tuples by creating a container of a fixed length and then filling the slots one at a time. While that happens, the half-filled container sits in the same owning reference type as any finished object, so nothing stops it from being returned or handed on with empty slots. I want a partly built container to be clearly distinct from a finished one, so that only a fully populated object can leave the builder code.

Today decimal_list and item_list call PyList_New, wrap the result with Ref::steal, fill each slot with PyList_SetItem, and return the Ref. The same pattern appears in the JSON to_py array branch, in walk's slots list, in TupleBuilder, and in pair_tuple's hand-rolled tuple loop. Because the in-progress list is an ordinary Ref, the compiler does not separate "allocated with NULL slots" from "ready to hand out". Returning it early, or passing it to something like out.add, type-checks fine either way. The early `return {}` paths already drop it correctly, so this is about making the wrong use hard to write, not about an existing leak.

I plan to hold these containers in the Unfinished wrapper from runtime/unfinished.h. It keeps get() and a bool test for filling, and it only becomes a Ref through an explicit finish() after the loop. TupleBuilder stores one internally, and pair_tuple switches to TupleBuilder. In item_list, the raw PyObject* from PyTuple_Pack becomes a Ref that is released into the slot, matching the other item handling. The edge cases are allocation failure (the bool check still returns empty) and a failure partway through (the wrapper is dropped without finish, probably releasing the container). Tests should check that success still yields fully populated lists and tuples, and that a mid-loop conversion failure returns null with the error set.